Bills produced through the bill sheet have two shortcomings. First, a bill row can only carry text, but for parts that have an exported picture the bill should also show that picture in a row directly below the part, marked in the first column so picture rows stand out. A missing picture file must simply be skipped. Second, if any bill variable cannot be stored (for example, a value containing the byte 0xA4), the whole bill is silently not saved. The user should instead get a note on the command line, and the bill should still be written, together with its usual sheet settings.

Today `VnBillSheet::addRow` takes only the row texts. It grows the columns if needed, moves to the next row, sets the row properties, writes the texts and fits the height. Nothing else about the part reaches the sheet. `finish` trims the rows, fits the texts and puts the bill variables in front. If `spreadSetVariables` fails, it returns false before anything is written, and otherwise it calls `SSSaveToFile` directly. A single variable that cannot be stored as editor data, such as one holding the separator byte 0xA4, therefore costs the user the entire bill. The direct save also bypasses whatever the shared spread save does with settings.

For pictures, I give `addRow` an image file argument. When that file is non-empty and `ObjectExportFileExists` confirms it, I add a second row under the bill row. A missing file must not break the row that was just written, so `addRow` still returns the result of writing the texts. In the picture row, column 2 gets a picture cell built with `SSSetTypePicture` from `hostPath(imageFile)`, so the path is translated for this machine. That cell spans from column 2 to the last column, but only when there are more than two columns, so a narrow sheet gets no nonsensical span. Column 1 gets a border and the module's bill bitmap as a handle picture. I build that bitmap in code, a small grey I-section, and register it under `kRowBitmap` before asking `ss_.moduleBitmap` for it. The grid loads and owns it once per id, with two ids at most, so I don't manage its lifetime here.

One catch matters. The header says handle pictures are not stored in files, so a reloaded bill loses the mark in column 1. The file-based picture in column 2 keeps its file name and is saved. `SSSetTypePicture` now reads the picture at once and the grid keeps it, so the cell still shows it if the export file disappears later. That is why I use the file variant for the part and the handle variant only for the decorative mark.

For saving, I don't want to drop the variable check entirely. The variables are still stored where possible. When `spreadSetVariables` fails, I print "Bill variables could not be stored" with `acutPrintf` and carry on. The save then goes through `spreadSaveWithSettings`, which probably also writes the companion settings file. Alongside this, `spreadCompanionFileName` should return empty when there is no settings folder, so that a save never writes a companion into the current folder.

Tests should pin down the regression. Add a row, finish with a variable whose value is "12\xA4", and expect `finish` to succeed and the message to appear on the command line. Then clear the grid, reload the file and expect cell (1,1) to read "P1". A picture-row test would also be worth having. It should check that a missing image adds no row, and that an existing one advances `currentRow_` by two and gives column 2 the picture type.